Recolouring treats wholly transparent pixels like visible ones. When a file carries alpha, pixels that show nothing still match a ramp's shades, so a swap rewrites them and they count toward what was changed. The ramp pixel counts in the ramps line count them too. Pixels that are fully transparent should keep their value, count for no swap and not appear in the ramp counts.

RunSwaps sets up one TRecolourPass for all the swaps. It disables the snapshot, sets own-palette mode and optionally shares shade maps, and then runs each swap over the whole image. Nothing tells the pass which pixels are invisible, so a fully transparent pixel whose stored colour lands on a source shade gets rewritten. RecolourFile already has the loaded file. PixelAlphaMask(input) can give an 8-bit mask with 255 at wholly transparent pixels, and that is the natural thing to pass in. I am adding a trailing `hidden` pointer to RunSwaps with a null default, so existing callers keep working. RunSwaps hands it to the pass through SetHiddenPixels. Calling that with null hides nothing, so I can call it unconditionally.

The mask is the better route than rewriting the image or the palette first. The pass can skip those pixels per position and leave their bits exactly as they were. A mask whose size differs from the image should hide nothing. The pointer has to outlive the passes, and the value PixelAlphaMask returns needs a look to confirm its lifetime covers the call. CountRampPixels should skip the same pixels so that the ramps line agrees with the swap.

A test should run passes with and without a random mask in every dispatch mode. It should check that pixels marked 255 keep their bits and that the spare bits and row padding stay unchanged.